The sign-approximation reference (the odd polynomials g and f and their composition) lives only inside the sign tests. Other test files, such as those checking compareInPlace, need the same expected values. That reference should be shared from the common test helpers so tests don't keep diverging copies.

Right now the sign test file defines g, f and signApproximation in its own anonymous scope. signApproximation scales x by maxAbsVal, applies g gRep times and then f fRep times, and maps to (y + 1) / 2 when binary. compareInPlace is the same computation on a - b bounded by maxDiff, so tests for it need this exact reference. Copying it into another file would let the coefficients drift apart. I am moving it into the shared helper header as inline functions. There I rename the polynomials signPolyG and signPolyF, because bare g and f would be too generic in a header that every test includes. The header needs cmath for std::pow.

The sign tests then drop their local definitions and call the shared signApproximation with unchanged arguments. The numbers stay identical, so the existing expectations should hold as they are. I'm also adding validateCompareArguments next to validateSignArguments so compare's argument checks can be tested directly. compareInPlace now calls it before a changes. A test should pin that this validator refuses negative counts, both counts zero, and a non-positive or non-finite maxDiff.